The small OK/Cancel dialogs, such as the local-folder picker and the queue-entry editor, each repeat the same setup for their button row: skin object names, OK as the default button, and the accept and reject wiring. That copy-paste lets the dialogs drift apart. The setup should live in one shared place so every dialog behaves the same.

TLocalDirForm's constructor builds its button row with ui::MakeOkCancelRow. Then it renames the buttons to "bsSkinButton1" and "bsSkinButton2", makes OK the default, and connects clicked to QDialog::accept and QDialog::reject by hand. TQueueInfoForm repeats those five lines word for word. MakeOkCancelRow takes a QWidget, so it cannot wire accept and reject itself. I could widen that helper, but other callers may want the plain "OkButton"/"CancelButton" names without dialog wiring, and that needs a look. So I'm adding a separate helper, MakeAcceptRejectRow, which takes a QDialog and wraps MakeOkCancelRow. DialogButtons.h then needs a forward declaration of QDialog, and the .cpp needs to include it.

In this form, the Escape QShortcut that follows still works the same way, and ok_/cancel_ are still taken from the returned row. A test should check that after construction the buttons carry the skin names, OK is default, and clicking OK or Cancel gives Accepted or Rejected.